The sample class folder that the tests read now holds two more children, nine in all instead of seven. Both have names that sort ahead of Ann. Both show 0 in column 1 and are blank in columns 3, 5 and 9. The window test still expects seven rows, so its checks on sort order, on which line of a saved CSV holds Ann, and on which row opens which child's chart no longer match what the program shows. The test should describe the nine-child folder exactly.

The window test sorts the table by several columns and compares each column's cell texts against a fixed list of seven entries. It saves the table sorted by one column and checks that line 7 of that CSV begins with "Ann,10,". It re-sorts by name, compares the saved file with classCsv, then presses Enter on rows 1 and 5 and expects Ann's progress chart and the message that Eve's file cannot be read. All of these numbers come from a seven-child folder. The overview test elsewhere now expects "9 children, 3 files could not be read whole.", so the folder has two more children, and both can be read.

I am not adding new logic, only making the expectations follow the data. Each sorted column gets two more entries: two extra "0"s among the ascending values of column 1, and two extra blanks in columns 3, 5 and 9. In the descending sort of column 5 the blanks still come after the two "100.00" values. The row Ann sits on in the saved CSV moves from index 7 to 9. With the table sorted by name, Ann moves from row 1 to 3 and Eve from 5 to 7. That means both new names sort before Ann, which I need to check against the fixture. Replacing the hard-coded indices with name lookups might last longer, but the fixed positions also check the sort order itself, so I keep them.

classCsv probably has to gain the two new rows too, or the byte-for-byte comparison fails. I need to check where it is defined. The test should keep checking the full sorted sequences, the blank entries included, and not just their counts.